When a unit stops answering during a batch read, the run should end with a port failure. The errors should say the unit has not answered for the configured time-out and that the unit was not read, and no output file should be left behind. The expected wording should hold whichever phase the silence is caught in, not only while stopping.

The batch test for a silent unit sets timeoutSeconds to 1 and expects PortFailure. It also expects the errors to contain "has not answered for 1 s while stopping". That ties it to the stop phase. Silence is now to count only once nothing is still on its way to the unit, and the line rate lives on SerialPort. So the time-out is really each phase's limit on the unit's silence, and which phase notices it is not what the test should care about. I keep the phrase "has not answered for 1 s" and add a check for "error: the unit was not read", so the test pins down both the cause and the outcome. The file must still not exist afterwards. I leave a short comment to say what the time-out means.

In the Batch fixture, the pacer now has to be constructed with true, probably because its constructor changed alongside the window's pacing. I still need to look at what that flag selects. Then I should confirm that other fixtures building the form pass the same value.